Importing and exporting large question CSVs is slower and hungrier than it should be: every field of every row, and every line of every question, becomes its own small buffer, and the importer and exporter then copy those lists into and out of the editor's line list. On big files this costs memory and time and leaves the progress dialog sluggish. Imports and exports should produce exactly the same bytes as now while working on whole text. Also, a row whose seven question columns are empty but which has something in a later column should be skipped as blank, not imported as an empty question.

Today the `Reader` that libcsv calls back into builds a `QList<QByteArray>` for each row, one allocation per field. That includes fields past the seventh, which are then thrown away. At the end of a row, `endRow` checks whether every field is empty, may compare the first row against the column names, and pushes seven separate `QByteArray`s into `CsvRecords::records`. The import then inserts that list into a `LineList`. Export goes the other way: it calls `Get` for each line into a new `QList`, and `csvFromRecords` walks that list. So each line is a separate heap object at least twice, and the line list is probably rebuilt from pieces as well.

I want the records to be one buffer that is already in question-file form, each line followed by CR LF. Then the import can append it to the joined template and split it once, and the export can hand over `joined()` of the line list with no per-line copies. So `CsvRecords` gets a `lines` buffer and a `questions` count instead of a list. `csvFromRecords` takes a `QByteArrayView`. It counts `\n`, rounds that count down to whole records, and slices each line from its start to just before the CR. Progress is then reported in bytes of the view, not in lines. I also reserve room in the output up front.

Inside the reader, the current row becomes a single reused `QByteArray` plus a vector of end offsets. `endField` appends text only while fewer than seven fields have been seen, and it records an end offset for every field, so the field count used for the "too few" message and for `widerRows` stays right. It does not copy the columns that get dropped. A `field(c)` view slices the row. Clearing happens in a scope guard, so every early return in `endRow` resets the row and the offsets. `resize(0)` keeps the row's capacity for the next row. When rows are only being counted (`keep` false), nothing is copied at all.

Holding the row as one concatenation gives the blank test for free. If the end offset of the last kept field is zero, the first seven fields are all empty. That is also a behaviour change I want: a row like `,,,,,,,notes` used to count as non-blank, because the old test looked at every field including the eighth, and so it became an empty question. Now it is skipped. Header detection has to check `count >= fields` itself before `namesColumns` reads seven fields. I assume libcsv always reports at least one field before a row end, so the `min(count, fields) - 1` index is valid. That still needs a look against how the parser is configured for empty lines.

Line breaks inside a field still turn into one blank. Only fields that contain CR or LF are copied to be rewritten; every other field is appended straight from the view. `appendField` takes a view so export slices need no copies. The progress dialog also needs attention. While work only waits, reporting a total of 0 or the same value again, `QProgressDialog` never decides to show itself. So `withProgress` shows the dialog once its minimum duration has passed and processes events, which keeps 中止 reachable. The header comment, the Import/Export handlers and the benchmark move to the joined form.

Tests should compare `recordsFromCsv(csv).lines` with the expected lines joined by CR LF. The export round trip should pass a joined record plus a trailing partial line, which must be left out, and it should check that re-import gives back the same joined bytes. The "eighth field left out" case should include the `,,,,,,,notes` row to pin down the new blank rule.